The notifier, the settings files and the safe-file helpers live in the `app` area and namespace, yet non-window code like the element library and the command-line predictor depends on them. Move them into a `settings` area that these users include without pulling in application code.

At present the element library header includes "app/notifier.h" and "app/settings_files.h". Its constructor and the `settings_` and `notifier_` members are typed as `app::SettingsFile&` and `app::Notifier&`. The source file uses `app::JoinPath`, `app::ReadWholeFile`, `app::WriteFileSafely` and `app::StationSettings`. None of that is window behaviour. It is only reading and writing the settings and element files and reporting problems. The predictor tool and the new display-side window logic need the same pieces. Keeping them under `app` makes every lower layer depend on the application layer.

I am moving these to a `settings` directory and namespace rather than adding aliases in `app`. Aliases would leave the dependency direction unchanged and put two names on one thing. The change is mechanical. I update the include paths and the qualifiers in the element library header and source, in the predictor's `RecordingNotifier` and its `SettingsFile` construction, and in the new settings_files source, which now opens `namespace settings`. The orbital model takes the settings object too, so it probably needs the same update, and I still need to look at it. Behaviour should not change. A full build is the main check, together with the existing predictor and element-loading runs giving unchanged output.